When an IPC client subscribes and then stops reading, the server should drop that connection once its outgoing queue passes the configured limit. It should also end the client's subscriptions, so that a stalled reader cannot pile up memory or leave stale subscriptions behind. This needs a regression test that proves it.

Today, once queuedBytes_ goes over maxQueuedBytes, the session closes from inside the send path. That path is reached through Subscription::notify, which calls conn->notify while it holds mu_. IpcSession only calls connectionClosed from its destructor. So the subscriptions end only when the last reference drops, and that can happen inside notify. Ending a subscription probably runs close(), which would then take the non-recursive mu_ that is already held. That is likely a deadlock, or at best the subscriptions end late. My fix has three parts. finish() ends the connection exactly once, guarded by a flag. The destructor is kept only as the fallback for when the io_context goes away first. Subscription gets a separate delivery lock so that events stay in order, and it releases mu_ while the connection runs. I could make the mutex recursive instead, but that would only hide the re-entrancy.

The WebSocket session has the same problem, so I will change it the same way. The test subscribes with a 64 KiB queue limit and floods 4096-byte events without reading. It then expects the hub's closed count to be exactly 1 and subscriptionCount() to be 0. That pins down that the drop happens once and that nothing lingers.